When a direction vector has very large components, around 1e160 or more, normalizing it gives the wrong result. The squared length overflows to infinity, so the "unit" vector comes out as zero. Very small vectors lose precision the same way. Lines built from far-apart points then get a wrong or null direction. Normalization should give a correct unit vector at any finite scale. When the length is zero or not finite, it should report failure and leave the vector unchanged.

Right now `normalize_vector` takes `sqrt(x*x + y*y)` and returns 0 only when that length is exactly zero. For components near 1e160 the squares overflow and the length becomes infinity. The division then yields a zero vector and still returns 1. In the other direction, squares that fall below the normal range lose digits. Calling `hypot` every time would fix both cases. But the header comment says evaluators call this function for most objects during a drag, so I want to keep the plain sqrt on the fast path. I only fall back to `hypot` when the length is outside the range (1e-150, 1e150). The negated comparison also sends NaN to that fallback. After the fallback, a length that is zero or not finite, such as infinite components, returns 0 and leaves the vector untouched.

`vector_length` in the other file should probably switch to the same overflow-safe length. Callers that add a unit step to a far-away point also need a check, because at that scale the step can round away and collapse the line to a single point. Tests should cover parallel and perpendicular lines to a line 1e160 long, a direction of (1e200, -1e200), and a line whose unit step vanishes at 1e17, which should come out undefined.